The program only offers open-ended practice. There is no way to sit a timed mock exam that draws questions from the banks and is handed in for a score. Users want a "模拟考试" page in the main window that looks and feels like the practice page and can be driven from the keyboard. This lets them rehearse real exam conditions, with a clock and with flagging of questions to return to.

The MainWindow constructor builds its tabs from a list of caption and builder pairs: practice, search, bank, wrong answers and the learning record. It also gives a shared style object to the practice option boxes, the category radio buttons and the draw-order control. To add the mock exam, I add one more pair to that list, "模拟考试", placed just before "学习记录", with a builder that fills m_controls.mockExam. The builder calls placeMockExamControls on the page and passes the first practice option box and the practice question widget as templates, so the new page copies their look. This is better than restyling a fresh layout by hand. Because the builder reads m_controls.exam, the practice tab has to be built before this one, and the tab order ensures that.

The mock exam's option boxes also need the same style so that they render like the practice ones. The keyboard setup changes together with this. Number keys tick boxes on either page. Left and Right move between questions, F sets a flag, and Ctrl+Enter hands in. A test should check that the page matches the practice page, that keys work, and that the exam state survives a restart.